The transcription service currently takes the whole VelloraViewModel and reaches through it for everything it touches: the transcription state, media, cuts, project session, edit session, announcements, settings, notifications, desktop services, network and the account's key store. That ties the service to the façade. It cannot be built or tested without the full model, and nothing states what it actually reads or writes. The service should instead be handed only what it works with, and the poll and timeout waits should be adjustable. It should also tell its owner when an on-device transcript has landed, rather than reaching back into the model to do so.

Today TranscriptionService holds a VelloraViewModel reference. Every setter goes through m_model.announcements().store(m_model.transcription(), …), and the service itself pulls in vellora_view_model.h, cloud_service.h and project_store.h. The model is a hub the service walks through. The same untangling is happening to CloudService and ProjectStore, so I want this service to follow the same shape: a Dependencies struct handed in by the owning façade, with every member outliving the service.

Inside the struct, the state the service writes stays mutable: TranscriptionState, EditSession, Announcements, Settings, NotificationBus and DesktopServices. MediaState, CutState and ProjectSession become const references, because the service only reads them. The network manager, the AccountKeyStore and the CloudClient go in as std::function getters rather than references, because the application may hand in shared instances after the service is constructed. A captured reference would go stale. The first poll delay (15000 ms), the poll interval (8000 ms) and the server request timeout (60000 ms) become fields with those defaults, so a test can shorten them instead of waiting on the real values. The setters become straightforward rewrites onto m_uses.

The service probably told the model or CloudService directly after an on-device run so that the transcript got published for the account. It now emits localTranscriptLanded instead, and the façade connects that to the cloud side. This mirrors CloudService's transcriptPublished going the other way. The façade's construction code needs to fill the struct and wire these signals. Tests should pin down a few things: a setter stores into the handed-in TranscriptionState through Announcements, the getters are called on each use rather than once at construction, and localTranscriptLanded fires once after an on-device run puts its words in the edit.